The speed benchmark's per-format timings are skewed. Each step overwrites the array file the previous step left, which is often another format's output of a different size. Part of a step's measured time is therefore spent freeing someone else's file. Each step's timing should cover only its own work.

MediansMs runs the steps in turns, one call of each per round, and times each call with a QElapsedTimer. In Speed, every step writes to the same array path. So every step after the first replaces the file the step before it produced. That file may belong to another format, another dither, or binary output, and its size varies. Truncating or freeing it lands inside the timed region. That unfairly shifts the medians and the ratios computed from them.

I'll give MediansMs an optional untimed hook that runs before every step, and in Speed I'll pass one that removes the array file. Then each timed call creates a fresh file. I prefer this to removing the file inside each step lambda, because that would be timed. It also beats a separate removal pass, which would break the turn-taking loop. The hook defaults to empty, so any other callers probably keep their behaviour, though that needs a look. I also need to include QFile and update the header comment. The first round works because QFile::remove on a missing file just fails harmlessly. A check should confirm that the file is absent when each step's timer starts.